Dark Forces BM files that are compressed currently come out with no picture, the same as pictures taller than 256 rows. Compressed BMs, with compression 1 (runs) or 2 (runs of index 0), should be converted to ".bmp" like plain ones. Today any artwork stored compressed is silently lost.

Today TDFBMReader::Decode gives nothing for a compressed BM. The converter test DfBmKindsThatAreNotConvertedGiveNothing pins that down with RLE.BM and RLE0.BM, which are plain-shaped BMs carrying compression 1 and 2. For compression 1 or 2, the header gives a data size. The coded columns follow the header, and after them comes a table of width offsets counted from the start of the coded data. I want to decode each column with the shared Dark Forces column helpers (decodeDfColumn with Runs or ZeroRuns, then placeDfColumn). I would rather do that than write another run decoder here.

Since columns may share runs, the file size does not bound the pixels, so I check pictureSizeFault separately. The data size and the table have to fit after the header, and each offset has to lie inside the data size. A compression other than 1 or 2 becomes a FormatError instead of an empty result. Those two test cases now raise a FormatError rather than give nothing, so I take them out of the "nothing" list. The header comment also needs rewording. New tests should cover decoded output for both codings, plus the errors for a bad offset and a truncated table.